The list of sound backends for --audio is written out by hand in several places. In the command-line parser it appears three times: the help text, the default value, and the validation with its error message ("use alsa, bench, file or sim"). It is also listed separately where the drivers are installed. When a backend is added or renamed, these copies drift apart, and --help or the error message then names modes that do not match what the program accepts. There should be one list of backends, and the parser's help, default and error text should all follow it.

Today parseCommandLine builds the --audio option from a literal help string that describes alsa, bench, file and sim, and its default is the literal "alsa". It then checks the value against a hard-coded QStringList of those four names and reports a fixed message when the value is not one of them. None of this is connected to the code that actually installs the drivers, so keeping them in agreement depends on someone remembering to edit both places.

The audio setup header now declares an AudioBackend table with a name, a description and an install function. It also offers audioBackends() with the default first, findAudioBackend() and audioBackendNames(). I want the parser to read everything from that table. The help text is built by joining "name (description)" for each backend, and the default is the name of the first entry. Validation becomes findAudioBackend(o.audio) == nullptr, and the message appends audioBackendNames() after "use". I could have kept a parallel list of names in the parser, but that would only move the duplication somewhere else. Taking the default from front() also relies on the table keeping its "default first" promise. This means command_line.cpp now includes app/audio_setup.h. That header no longer includes command_line.h (it pulls in options.h instead), so probably no cycle appears, but it is worth confirming.

Tests should check that each registered name is accepted, and that an unknown mode exits with code 2. They should also check that the message lists the backends in the format audioBackendNames() produces, and that --help mentions every backend's description. The default with no --audio must still resolve to the real-card backend.